Backup and restore need hardening. A backup file, or a backup folder the program creates, can be readable by other accounts. Restoring a backup written by a newer build is not refused with a clear message naming both versions, and damaged or foreign files should each be described accurately. Backups from older schema versions should restore, be upgraded, and balance their books. A restore must not proceed while another program holds the database. A cut-off backup, restore or compaction can leave temporary files behind, and these should be cleared at the next start. Each of these should be covered by tests.

Today the maintenance code makes its scratch files with freshFileBeside, which names them after the target plus a purpose and a random suffix, for example "JQ_CardMgr.dat.restore-XXXXXX". Each caller removes its scratch file through its own scope guard. BackupFile fails outright when the backup folder does not exist. That covers a clean failure. If the process is killed, the guard never runs, the file stays, and since names vary by caller, nothing can later tell a leftover from a real file. The data module also upgrades an older file only after checkWritable. Restore goes through its own path, so an old backup's upgrade and a newer backup's refusal need to be pinned down there.

I plan to give every temporary file one hidden prefix, ".kelvo-tmp-<purpose>-", through a single scratch-file helper. Start-up can then sweep leftovers by prefix rather than guessing at each caller's naming. The sweep also has to remove the names earlier builds used: ".part-" files in the backup folder, "restore-" files beside the database, and any "-journal" companions. It must leave a scratch file that a running backup still holds, so "in use" has to be detectable, probably through a lock on the file. The lock file beside the database must also stay. In the leftovers test I touch seven files, hold one live scratch file, and expect six removed, with the lock file and the finished backup surviving.

Because the new names start with a dot, the existing assertions that list folders with QDir::Files alone would no longer see scratch files. Those assertions have to add QDir::Hidden. The "nothing half-written stays" check then has to drop the empty lock file, which a restore leaves on purpose.

For permissions, a backup should be owner read/write only, and a backup folder the program creates should be owner rwx only. I mask with 0x7077 so that Qt's "user" bits, which mirror the owner bits for the current account, do not make the check depend on who runs it. Creating a missing folder replaces the current "备份文件夹不存在" refusal.

On versions, restore should open a copy of the backup, refuse a newer user_version with the same text start-up uses (naming "版本为 99" and "版本 3"), upgrade an older copy, and check it before the swap. The backup file itself must stay at its original version. Damage should be reported as "已损坏" and a foreign file as "不是本系统的数据文件". I test versions 0, 1, 2 and the current version. For the older ones, books::CheckBooks must come back empty after the upgrade. For the current version I skip the books check, because rows added past the ledger never balanced. Running ANALYZE on the live file first makes sure that a sqlite_stat1 table which exists only in the live file does not break the restore.

Two more cases need tests. In the first, a FileInUseLock held as if by a second program should make restore fail with "另一个程序" and leave the file hash unchanged. In the second, a real kill -9 of the admin tool mid-backup should leave scratch files that the next OpenDataModule clears, after which db::CheckFile still passes. That test needs KELVO_ADMIN and a large demo database. It retries up to 20 times with varied delays and skips when the variable is unset.